In the ApplianceSync test PendingRequestRunsThroughToTheAppliance, the assertion that checks the last three recorded calls sits on one overlong line. It is hard to read and breaks the line-length convention used elsewhere. Reflow it so it reads cleanly, with the same behaviour.

The EXPECT_EQ compares lines() of the final three entries of calls() against an expected list: "rawget " + kFw, "rawget " + kSettings, "rawpatch " + kFw. It is written as a single long statement, and it is noticeably wider than the comment lines just above it. The assertion itself is correct. The problem is only how it is laid out.

I'll break the statement after the first argument and align the expected list under the opening parenthesis. That keeps both operands of EXPECT_EQ easy to see side by side. I won't pull the expected list out into a named variable, because the comment directly above already explains the sequence, and keeping it inline keeps the check next to that explanation. The slice stays calls().mid(calls().size() - 3), and the strings and their order stay exactly as they are. Nothing else needs to change, and the test should pass exactly as before.